Two tests in the main-window test file are hard to read. The list of ways to leave the window, and the controls checked for mouse-over help, are crammed into very long lines. The pairs of control and expected help text also sit inside the loop header. I want both lists laid out readably, within the project's line-length style, with exactly the same test behaviour.

In TheCloseBoxAndExitAskAboutAModifiedPlan, the `ways` array of two std::function lambdas (closing the window, and triggering "exitAction") starts its initializer on the declaration line. That pushes the lambdas far to the right. In AdviserDataFromTheMenuTakeTheStepBoxPlace, the range-for walks a braced initializer list built inline in the loop header. The first element is an explicit std::pair<QWidget *, const char *>, and the second is a bare brace pair that has to take its type from it. The header wraps awkwardly, and it is not obvious at a glance what the element type is. Nothing is wrong in behaviour. This is about readability and keeping lines within the project's length limit.

For `ways` I only break the initializer so each lambda gets its own line. For the hover check I pull the pairs into a named local array, `hovered`, of std::pair<QWidget *, const char *>. Every entry then uses plain brace syntax and the type is stated once. The loop header shrinks to a simple structured-binding loop. I considered just rewrapping the inline list, but naming it reads better and removes the odd mix of spelled-out and braced elements. The loop body stays as it is: it sends the QEnterEvent and compares statusLabel() with the help text. Both tests should pass exactly as before.